The game is silent. There are no effects when things happen in a frame and no music in the menus. Players want sound, and they want keys to switch effects and music on and off, with that choice saved between runs. It should also be possible to start the game muted without changing the saved choice. Replay playback should sound the same as live play, and the same sound-switch keys should work while a replay is watched.

Replay playback today owns its own command-line parsing. `replay_option` looks for `--replay` in argv[1], requires exactly three arguments, reads the file, and calls `std::exit(2)` on a `ReplayError`. `play_replay` then runs frames through `ReplayRun` and a `PlaybackHost`. It handles Escape and Space itself, and it discards whatever `frame` returns. Sound needs a `--mute` option, and once there are two options, parsing belongs in main. So I am moving `replay_option` out of this file. That also drops the need for `<cstdlib>` and `replay_text.hpp` here. Main will loop over the options, accept `--mute` and `--replay FILE` in any order, and return 2 instead of calling exit.

For sound, I am threading one `SoundPlayer` through `play_replay` as a reference. I am not giving the replay its own player. Main builds the player once from the saved settings, or from all-off when muted, and hands the same one to `GameWindow`. That keeps the switches and the settings file consistent. This playback loop polls its own events rather than going through `WindowHost::take_input`. So it must call `sounds.switch_key` on every KeyPressed before its own Escape/Space handling, or the toggles would do nothing during replays. Each frame's result goes to `sounds.play_frame`, just as in main and in the frame-timing bench.

`GameWindow`'s constructor, `WindowHost` and the menu screens all gain the player as well. Tests should pin down a few things. `--replay` with no following file fails with 2. An unknown option fails with 2. `--mute` leaves the saved settings untouched. A switch key pressed during playback still toggles sound.